The pen installer decides for itself what a book's file on the pen is called. It takes the book's name and makes its own safe file name from it. The download cache now names books by the catalog book id in its own way, so the two names can drift apart. The caller that installs a book should say exactly which file in EBOOK to write. The name for a catalog book should be built the same way the cache builds it. Separately, when a copy fails because the pen turned read-only, the OS error code is lost from the failure, unlike disk-full and other copy failures.

Today `PenInstaller::install`, `refusal` and the private `copyOnto` all take a `name`, and `refusal` and `copyOnto` turn it into a file name themselves through `fileName(name)`, which is `safeFileName(name)` plus ".bnf". `copyOnto` joins that onto the EBOOK folder to get the target and adds ".part" for the temporary file. `refusal` does the same to work out what `noRoomFor` should check. The cache in `BookDownloader` no longer uses `safeFileName` for book ids. `cacheFile` and `cachedHeaders` now use `bookFileStem(id)`. If the pen kept the old rule, a book's file in the cache and its file on the pen would be named by two different schemes.

The narrowest fix would be to switch `fileName` over to `bookFileStem` and leave everything else alone. I would rather also stop the installer from naming things at all. `install`, `refusal` and `copyOnto` will take a finished `fileName` and use it as given. The target becomes `joinPath(ebook, fileName)`, and `refusal` checks room for that path plus ".part". `fileName` stays as a static helper, now documented as naming the catalog book `bookId` by its stem with ".bnf". That moves the choice of name to the caller, which knows whether it has a catalog id or something else. It also means the installer never applies a naming rule on top of a name that was already made safe. A test or a future caller can then point the installer at an exact file. The parameter is named `fileName`, which shadows the static function inside those bodies. That is fine, because the bodies no longer call the function, and the name now says what the argument is.

The same-name temporary file matters. `copyOnto` registers `target + ".part"` before clearing leftovers, and `refusal` sizes the check for that same ".part" path. Both are now built from one caller-given name, so they still agree, as long as every caller passes the same string to both. In `BookInstallFlow::preparePen` I pass `PenInstaller::fileName(name)` to `refusal`. `copyToPen` needs the same treatment when it calls the injected `Install` function. That function's signature in the flow's header gets the parameter renamed to `fileName`, and its declarations in the installer's header get the new comments. Whatever wires up the real `Install`, and any test fakes, probably need a look too. They must pass a full file name with ".bnf" now, not a bare name. Otherwise the file lands without its extension.

The `TransferLog` in `install` is keyed by the argument. It will now log the file name rather than the book name, which is arguably clearer in the support log.

While I am in `copyOnto`'s failure tail, I also fix a gap. The `writeProtected` branch builds its `PenInstallFailed` without `failure->osCode()`, while `diskFull` and `copyFailed` pass it. A pen that Linux remounts read-only midway deserves the same diagnostic detail, so I add the code there.

Tests should pin down several things. `PenInstaller::fileName(id)` should equal the cache's stem for that id plus ".bnf". `install` should write exactly the given file name into EBOOK and leave no ".part" behind. `refusal` should report lack of room against the given name's ".part" path. The flow should hand the installer the catalog id's file name in both the refusal check and the copy. A copy that fails as write-protected should carry the OS code in its `PenInstallFailed`.